On Linux, a host that already holds pixels in its own memory cannot hand them to the library as a bitmap. It has to copy them into a fresh DIB section first, which costs time and memory on large pictures. The host's rows may be padded any way, and they are often stored top row first. The library should accept such pixels in place, read them without copying and without modifying them, and never free memory it does not own.

Today every Linux bitmap comes from the library's own allocation of rows padded to 4 bytes, and the Bitmap owns them. I want a constructor that wraps the caller's pointer instead. It sets kind, width, height and bitsPerPixel as usual. It stores the host's pitch in widthBytes and marks the object borrowed so the destructor leaves the bits alone. Then it registers the object with posix::objectRegister and deletes it again if registration fails. A top-row-first raster is described as bottom-up by passing its last row with a negative pitch. So rowFromTop has to multiply with a signed ptrdiff_t rather than size_t, and the kernels that read the rows need to handle a downward pitch. I am reusing the Bitmap type rather than adding a separate view type so that everything that already takes a bitmap handle keeps working.

The validation rejects null bits, a depth other than 24 or 32 bits, and widths or heights of 0 or less. It also rejects a pitch whose absolute value is shorter than a row. I compute that in 64 bits so a large width cannot overflow. Allocation failure goes through failNoMemory. Windows returns 0, since its sections own their memory. Tests should check that negative-pitch input gives the same levels and rebuilt rows as the same rows stored upward, for every ISA. They should use unpadded rows and heights that leave a short last band.